The test support code is formatted inconsistently. Some classes and `if` blocks open their brace on the same line, others on the next. Some lines run well past the width used elsewhere, and short helpers are laid out differently from their neighbours. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review. I want these files brought into line with the project's agreed formatting so that the formatter leaves them unchanged. Nothing about how the tests behave should change.

This file defines `ProviderTestInstallation`, a test helper. Its constructor optionally calls `CreateDatabase`, and it has `Exec`, `SetRegistryDword` and `CountLogLines`, which counts lines of the provider log that contain some text. Functionally it is fine. The problem is layout alone. The class brace and the `if (withDatabase)` brace open on the same line, but function bodies already open on their own line. `Exec` sits on one line that is wider than the rest of the file. The `file` initialiser in `CountLogLines` also overflows. Meanwhile `CreateDatabase` is spread over four lines even though it would fit on one.

Rather than hand-tuning individual lines, I will apply one consistent style. Braces for classes and control statements go on their own line. Lines wrap at a fixed width, which looks to be about 120 columns. Short function bodies are joined when they fit. The same pass probably needs to cover the other test and logging sources too, because they share these inconsistencies: attached class and `if` braces, an over-padded comment column on the `LogFolderCache` members, and `support`'s nested namespaces opened on separate lines with single-space trailing comments. One thing to expect is that lambda arguments to `std::count_if` end up laid out differently in different files. That is the formatter choosing whatever fits the width at each site, so I will not second-guess it by hand.

No statement, expression or string literal may change. The SID constant, the `"provixa.db"` name and the search predicate must stay byte-for-byte the same. To check this, the existing tests should build and pass with identical results. Re-running the formatter over the touched files should then report no differences, which pins down that the style is now stable rather than just closer.